The HTML report of notices breaks its text in awkward places. In the "where" line, a table name, "registro 7" or "campo DIA" can be split across two lines. Values get broken after a "?" or a "-" inside a single word, so a code such as "DIA-2" ends up half on one line and half on the next. On narrow screens, a notice with no value still shows an empty "Valor:" row. In print, the verdict text sits too close to its edge. The report should break values only between words, keep each part of the location whole, hide empty value rows, and pad the verdict in print.

Today `whereText` builds the location as one plain string in the ANSI encoding of the tables. That string holds the table or list name, then ", registro N" when `record` is not zero, then a middle dot written as the single byte \xB7 and "campo" plus the field. `aboutCell` passes the whole thing through `html()`. The browser sees ordinary text and is free to wrap it anywhere, including between "registro" and its number. `valueCell` has the same problem. It puts `originalUtf8` through `xml::escaped` and `written` or `value` through `html()`, each inside one `held` span, so the browser applies its normal line-breaking rules. Those rules allow a break after a "?" or a hyphen inside a token, and that is how values get split mid-word.

For the location, I'll replace the plain-text builder with one that returns HTML directly, `whereHtml`. Each part goes into its own `codeSpan`: the table or list, "registro N", and "campo FIELD". The text is converted with `utf8FromAnsi`, and the middle dot between the parts is emitted as its UTF-8 bytes. I want the parts to wrap as whole units rather than lose breaks altogether. So the comma and the dot stay outside the spans and remain break points. I probably don't need a no-wrap rule on the whole cell, which would overflow on narrow screens.

For values, a new `heldSpan` splits the UTF-8 text on spaces and wraps each word in a `codeSpan`, with a plain space between words. Breaks then fall only at the spaces. Both sides of the arrow and the lone `value` case go through it. `written` and `value` are converted with `utf8FromAnsi` first, since they are still ANSI. This relies on `codeSpan` escaping its argument and not letting its content break. The old code escaped explicitly, so I need to confirm that `codeSpan` really escapes `<` and `&`. I also need to know how it styles the text, because I don't want values to suddenly look like code if the stylesheet treats `code` differently. A run of spaces, or a leading or trailing space, gives an empty `codeSpan`. That is harmless, but it is worth knowing. An empty `originalUtf8` next to a non-empty `written` still renders an empty held span before the arrow, as it did before.

The narrow-screen layout puts a "Valor: " label before every cell through `td::before`. When `originalUtf8`, `written` and `value` are all empty, the cell will carry an extra `none` class, and the mobile media block will hide `td.none`. The desktop table keeps the cell, so the columns still line up. In the print block I'll add left padding to `.verdict`. Print strips backgrounds and borders elsewhere, so the verdict needs its own spacing there.

Tests should check the location for three cases: record zero with no field, a record only, and both. Each should produce separate spans joined by ", " and the UTF-8 middle dot, with ANSI accents converted correctly. A value like "¿DIA-2? x" should come out as two spans separated by a single space. A value containing `<` or `&` must come out escaped. A notice with all three value fields empty must get the `none` class, and one with any of them set must not.